Every filesystem volume (FAT, exFAT, ext, HFS+, NTFS) now attaches by taking the shared image reader and writing that volume's start offset into it. Two volumes in the same image therefore interfere with each other. I want each volume to carry its own view of the device, with its own position, so that several partitions can be opened side by side.

Right now FatVolume::attachVolume keeps a pointer to an image::ImageReader. It also sets reader.baseOffset to startSector times the sector size. After that, checkBootSector, loadFat and loadRootDirectory read through that pointer at offsets relative to the volume. The position lives in the shared reader, so whichever volume attached last decides where every other volume's reads land. The plain fix is for each volume to own a value that bundles the device with its start position: an image::DeviceSlice held by value in volume_. The nullptr checks become volume_.attached(). The ext, exFAT, HFS+ and NTFS volumes get the same treatment, and their signatures drop the startSector argument.

FatTable::attach currently takes the reader, so it has to accept the slice instead. Callers have to build the slice rather than pass a reader and a sector. In the header, the include, the attachVolume signature and the member type change. The sizeText handling and volumeBytes_ stay as they are. A test should open two FAT volumes in one image and check that each reads its own boot sector, even when the two attachments are interleaved.